The test fixture keeps two names for each operator action: protected Click, PressKey, Control and Focus, plus public "…For" forwarders that exist only so lambdas in case tables can call them. Console colour runs and control backgrounds are also converted in more than one place. Tests should call one public set of operator actions directly, with a single description of colour runs, so the fixture is smaller and easier to read.

Right now DialogFixture declares Control, PressKey, Click and Focus as protected statics. Because the closing-case lambdas and PaintRecorder are not members, they go through ClickFor, KeyFor, FocusFor and ControlFor, which only forward to the protected versions. ConsoleRuns also rebuilds each harness::ColourRun into a local ColourRun, turning autoColour and a COLORREF into a QColor. BoardDialogFixture separately wraps DialogDriver::Background. I will make the operator actions public, along with Background, which moves up from BoardDialogFixture. Then I drop the forwarders and ScreenOf, alias ColourRun to harness::ColourRun and return the driver's runs unchanged. Keeping the forwarders would leave every action with two names. Friending the case-table functions would not reach lambdas cleanly.

Every call site has to be updated. In the closing table, ClickFor becomes Click, KeyFor becomes PressKey and FocusFor becomes Focus. PaintRecorder switches to Control. ColouredConsole now reads run.Shown() instead of run.colour, and I assume Shown() still yields an invalid QColor for the automatic colour so that "[auto]" keeps printing. I still need to check that. The closing tests should pass unchanged: Quit gives 0, the close box and Escape give IDCANCEL, and Enter on the board list or a radio gives IDOK. The driver must still be freed exactly once. The coloured-console expectations should also stay byte-for-byte the same.